The range calculation keeps its own private copy of the base-database reads: the work groups, leave types, mission types, work shifts and job info, each with its own caches and queries. Its year-connection queries are also set up by hand, with the SQL text and parameter declarations written inline. This duplicates logic that other calculations need too, and it makes the query texts hard to find and maintain. The base data access and the query texts should be shared so that every calculation reads them the same way.

Today TRangeCalculation holds five datasets on the base connection: AdoQCJobInfo, AdoQCWorkGroup, AdoQCMorkhasiType, AdoQCMissionType and QCWorkShifts. It also keeps maps that cache results by code: groups_, leave_types_, mission_daily_ and shifts_. The ShiftRow struct holds found, holiday, begin, end and status, and the Shift(code) helper reads a shift once. The year-connection queries are built with a local Prepare helper that calls SetSQL and sets each ParamDecl's type and size. I want all of the base-connection state to live in one engine::BaseTables member, base_, built from ADOConnectionDbBase(). That drops the duplicated caching from this class. Callers of Shift, groups_ and the type maps then have to go through base_. I still need to check that BaseTables exposes equivalent lookups, and that it keeps read-once behaviour and reports "not found" the way ShiftRow.found did.

For the year queries, I would rather not keep the inline SQL. A static table, kPreparedQueries, pairs a pointer-to-member Dataset with a statement name from engine/statements.h. That lets one loop prepare every query instead of needing a hand-written block per query. AdoQCPrjRule is not in the table, probably because its text comes from the rule database. The calendar items template and kText also stay. A test should check that every table entry names an existing statement and that its parameters are declared. It should also confirm that range results are unchanged for groups, leave types, missions and shifts, including codes that have no row.